The comments in the staged audit flow model say "stage" with no qualifier. The project also has other things called stages, such as the shared setup stage that offers programming languages, so a reader of this file can easily think the remarks are about those. The comments should say plainly that they mean the audit stages this flow steps through. This covers the constructor's note on catching up, the reset when the flow comes back on screen, the holding rule in update, the skip-passing loop and the one-advance-per-showing rule. Nothing about how the flow behaves should change.

StagedAuditFlowModel keeps two AuditStage objects, foundations_ and terminal_. It reaches them through stageAt and counts them against kStageCount. It listens to each one's changed signal and calls update. Several comments explain that logic in terms of "the stage": a stage that stops being busy, the current stage shown anew after appearTask, the stage's end calling back into update, a stage turning into a skip, and advanceFrom refusing to pass two stages. Alongside this, the project has SharedStage values such as languagesStage, with their own StageID, diagnoses and fixes. A bare "stage" here is therefore ambiguous, and while I'm working on the languages stage's description the overlap is easy to trip over.

I'm only going to reword the comments. Every mention becomes "audit stage", so each one clearly refers to the AuditStage instances this model owns. The comment in update's else branch also says "the outcome step", which is not a term used anywhere in the file. I'll rewrite it as "This runs again…" so it points at the while loop directly. I could rename identifiers like stageAt, kStageCount or currentIndex_ to carry "audit" as well. But those names are already scoped by the class and by the AuditStage type, and renaming them would spread into headers and maybe callers for no real gain. The comments are where the loose wording actually lives.

No code paths change. The guards in update on updating_, appeared_ and isHolding stay as they are, and so does the index and phase_ check in advanceFrom. No test needs to change, and a build is enough to confirm it. One thing still needs a look: the header and the AuditStage files may describe the same ideas with an unqualified "stage". If they do, their wording should probably be brought in line so the terminology is consistent.